STL facet normals come out wrong for extremely small or extremely large triangles. When the edge cross product underflows to zero, such as edges around 1e-170, the facet gets a zero normal even though its area is non-zero. When it overflows, such as edges around 1e200, the normal is not a usable unit vector. Every facet with non-zero area should get a correct unit normal, whatever its scale.

Today UnitFacetNormal takes the cross product of the two raw edges and returns it if Normalize reports GXOK. Otherwise it divides by the largest component and normalises again. That rescue only helps when the cross product is small but still non-zero, as with the 1e-100 "tiny cell". With edges near 1e-170 the product of components is near 1e-340, which underflows to exactly zero. The largest component is then 0, and the facet keeps a zero normal. With edges near 1e200 the product overflows to infinity. Dividing by an infinite largest component gives NaN, and I don't trust Normalize to reject a non-finite length on its own. So the damage happens before the rescue ever runs.

My fix is to scale the inputs, not the output. I first check that GetSquareLength is finite before I trust Normalize. If that check or Normalize fails, I divide each edge by its own GetLongestDimension so its components are at most 1, then take the cross product again. Each edge is scaled by a positive factor, so the direction is unchanged, and the existing largest-component step still covers a result that is small but non-zero. If either edge is zero or non-finite, I return the original cross product, so degenerate facets keep the zero vector. Tests should add a vanishing cell expecting +z and a huge cell expecting +y. The zero-area case should still give zeros.